Hosts parse the leak report's pointer field as exactly eight lowercase hex digits, which is what a 32-bit process prints. Nothing checks this format under the debugger today. Now that the module is being made to work as a 32-bit Windows build with the proper calling conventions, we need a test that keeps the field at eight digits in 32-bit processes and at no fewer than eight in 64-bit ones.

The leak-report tests already run a probe under a debugger and collect each debug string. For example, one test checks that each line is one string at FreeLibrary and at exit. None of them looks inside the "Pointer:0x" field, though. Hosts' log parsers depend on that field. The header and exports are now getting __cdecl and thiscall annotations so the module can be loaded as a 32-bit process. So the pointer width is something the tests should pin down. I will add a small helper that takes the hex after "Pointer:0x" up to the end of the line, or an empty string if the mark is missing. Then a test runs the probe in "exit" mode with components 114 and 837. It requires a clean start and exit code 0, and it counts the lines that carry the field; there should be exactly two.

For each field, every character must be a lowercase hex digit. I branch on sizeof(void*). With 4-byte pointers the field must be exactly 8 characters. Otherwise it must be at least 8, because a 64-bit build pads to eight and may need more. I am not forcing 16 digits in 64-bit builds, since hosts only need the eight-digit minimum. Whether the report code itself pads correctly still needs a look.